A menu docked to the top ignores its Top offset, so it overlaps a fixed header instead of sitting below it the way left and right menus do. The offset should apply to every side except Bottom, since a bottom menu has no header to clear.

Menu::Render builds an inline style that sets "top:" plus Top in pixels only when Top is positive and Side is Right or Left. A Top-side menu with a positive Top gets no offset, so it renders at the very top and covers the header. The declaration comment says the same thing: Top keeps a "side" menu below a header. The clean rule is to exclude just Bottom, because that is the one side where a top offset makes no sense. Checking `Side != MenuSide::Bottom` states that directly, rather than growing the list of sides that qualify. The Top > 0 guard stays, so a zero offset still emits no top rule. Any user Style is still appended after the computed top, so a caller's own top setting still wins.

The comment on the Menu class has to say "all sides but Bottom". The CSS for the top variant of w-menu probably needs a look to make sure an inline top doesn't clash with how it slides in. Tests should check that a Top menu with Top > 0 emits the offset, that a Bottom menu never does, and that Left, Right and Top = 0 behave as before.